The posterior summaries compute the HPDI, the density bandwidth and the kernel density estimate inline inside calculate_stats. Nothing else can reach them. New code now needs exactly the same rules. Cross-validation has to summarise pseudo-observed samples by the same mean and HPDI. The SVG figures have to draw posterior densities with the same bandwidth as the statistics file's mode. Copying the logic would let these outputs drift apart. These three computations should be callable on their own, and calculate_stats should give exactly the same results as today.

calculate_stats currently does everything in one body. It finds the min and max and takes the sample moments. It sets the variance to 0 when n is 1, then sorts v. It then chooses m, the number of candidate intervals. That count is the ceiling of n(1 − coverage) with a 1e-9 nudge, at least 1 and at most n. For each start it measures the width between v[i] and v[n−m+i] and picks the narrowest with minindex. Next it sets h by Silverman's rule, 1.06·sd·n^−0.2, and falls back to ZERO_SPREAD_BANDWIDTH when h is exactly 0. It fills a GRID_POINTS grid from min upward and sums Gaussian kernels at each grid point. The mode is the grid point with the greatest density.

The need is reuse, not a defect. Cross-validation only wants the mean and the HPDI of an adjusted sample. The figures want a density on their own grid, 101 points over [0, 1], using the mode's bandwidth. Neither can call calculate_stats without paying for the kernel density and the mode, or without taking its grid. So I am pulling out three free functions and declaring them in the header. narrowest_interval takes an already sorted float array and writes low and high. It also returns the width, which costs nothing and may help callers. density_bandwidth turns a variance and n into h, including the zero-spread fallback. kernel_density fills a caller-supplied grid with the unnormalised sum of phi((grid − v)/h). I am keeping it unnormalised because the mode only needs the argmax. A figure that needs a true density can divide by n·h, and the header comment says so. I prefer this to giving calculate_stats flags or extra outputs. It keeps calculate_stats' signature and behaviour untouched, and each caller takes only what it needs.

The ordering matters. narrowest_interval assumes sorted input, so calculate_stats must still sort before calling it. The mean now comes from moments.mean, computed before the sort as before. I can drop the local m_mean copy. Edge cases carry over unchanged. With n = 1, m is 1 and the interval collapses to the single value. The variance is 0, so h takes the fallback. With coverage 1 or above, m stays at 1. With coverage 0 or below, m is capped at n. The width is computed in double after casting the float, as before. kernel_density zeroes its output itself, so callers need not do it.

Other code has to follow. The header gets the three declarations with comments stating the sorted-input requirement and the unnormalised output. The new cross-validation and figures code will call these functions rather than reimplementing them. I should check that nothing else in the project repeats the HPDI or bandwidth logic and could switch over too.

Tests should pin calculate_stats' outputs on existing fixtures, bit for bit, since this is meant to be a pure refactor. narrowest_interval needs direct tests. One should use an n(1 − coverage) that is an exact integer, for example n = 20 at coverage 0.95, to cover the 1e-9 guard. Others should cover n = 1, coverage at 1, and ties in width, where the first is chosen. density_bandwidth needs a test that zero variance returns ZERO_SPREAD_BANDWIDTH. kernel_density needs a test that one value at a grid point gives 1/√(2π) there.